Saving a profile with many macro records hands the atomic writer one part per record. Each part counts as its own write step for the fault hook and goes out in small stream writes. The content should be one write step, written in a few large writes.

Today WriteFileAtomically asks the hook about kWrite once for every non-empty part, just before that part's fwrite. A test that injects a fault at each step in turn therefore sees as many write steps as there are parts. With the stream's default buffer, the comment I am adding notes that each part would need two writes. I will ask the hook once, and only if any part is non-empty. If every part is empty there is no kWrite step at all, and the header comment must say so. The fwrite loop then runs without the hook, and it stops at the first short write.

I will also set a 64 KiB full buffer with setvbuf. The vector that backs it has to outlive the fclose, so I need to check that it stays in scope through the close. Any callers or tests that count write steps per part still need a look. A test should show that a save with many macros matches the serialized image byte for byte. A fault at the single write step should still fail the save and leave no file.